The claim test for a log without take-off or landing places checks the wrong thing. It expects the take-off and landing waypoints to sit on the claimed start and goal coordinates. The intended result is different: those two ends should sit at the flight's own take-off and landing fixes, and the claimed start and goal should stay on the start and goal waypoints. Separately, the test helper that builds claim lines uses a formatting buffer too small for the worst case.

In `TakeoffAndLandingWithoutPlaceBecomeTheEnds` the claim has three points at longitudes 8.010, 8.050 and 8.190, and reading it gives five waypoints. Today the test asserts that `WP()[0]` (`wkTakeoffEC`) lies at 8.010 and `WP()[4]` (`wkLandingEC`) at 8.190. That mixes up two things. Without named places, the ends take the claimed start and goal. Their positions, though, should follow the take-off and landing fixes of the track. I want the test to say exactly that: the end longitudes equal `Track()[TOIdx].trLon` and `Track()[LdIdx].trLon` exactly, and the claimed coordinates show up on `WP()[1]` and `WP()[3]` within 1e-6. A short comment in the test records the rule. I still need to check that `ReadClaimFile` places the ends that way for this synthetic track. If it does not, the reader needs a fix too, not only the test.

The `ClaimLine` helper writes each coordinate with one `snprintf` into a 96-byte buffer. The format repeats `%zu` four times, so a worst-case index alone can take about 80 characters, before the literal text, axis letters and digits. The compiler can probably see that truncation is possible, and a long enough index would silently shorten the claim line. Doubling the buffer to 192 bytes covers the worst case. Checking the return value would be the other route, but that adds noise to a test helper that only needs correct output.

Nothing else in the test file needs to change. The new assertions pin down which waypoint carries the claim and which carries the track fix.